The preview header exposes two parsing helpers, AttributeText and TextToInt, as if they were part of the interface. It also pulls in <string> and a TinyXML forward declaration for them. Callers only need the extraction entry points, so the helpers should stop being public and the header should stop depending on TinyXML.

Right now the header declares AttributeText, which takes a const TiXmlElement&, and TextToInt inside namespace ifzvk. That forces a forward declaration of TiXmlElement and an include of <string> into every file that includes the header. The definitions sit in the implementation file, outside its anonymous namespace, so they have external linkage. The tests probably call them directly, which would explain why the test file includes tinyxml.h and boost/lexical_cast.hpp. I would rather keep them as internal details of extraction than give them a small public contract of their own.

I'll move both definitions, with their comments, into the anonymous namespace next to PreviewBytes. They then need no declaration, and the header loses <string> and the TiXmlElement forward declaration. Their behaviour stays the same. A missing attribute still gives an empty text, an empty text still gives 0, and anything else still goes through boost::lexical_cast<int>. Any test that called them directly has to go, along with the tinyxml and lexical_cast includes it needed. The same edge cases still need coverage through ExtractThumbnail using documents with missing or malformed Thumb attributes. I should also check whether any other translation unit relied on the two declarations.